Each connection keeps its prepared statements in a cache, but once the cache grows past about four thousand entries it is emptied in one go. A plant with more tags than that runs an INSERT per tag every period, so the cache fills, empties and fills again, and nearly every statement is re-prepared on every cycle. The cache should keep the statements that are used over and over, however many tags there are, while texts used only once should still drop out so memory stays bounded. There should also be a way to check in tests how often statements are actually prepared.

Today `prepareCached` builds a `std::string` from the SQL for every lookup, even on a hit, and searches an `unordered_map`. On a miss, if the map holds more than 4096 entries, it clears the whole map and then prepares and inserts the new statement. Statements still in use survive the clear through their `StmtUse`. The problem is the wholesale clear. When the recurring working set is larger than the threshold, the cache never settles: it refills with the same texts and is wiped again, so the per-period INSERTs are compiled over and over.

The obvious fixes don't hold. A bigger constant only moves the cliff to a larger plant. Never evicting lets ad-hoc, one-off texts pile up without bound. A plain LRU at a fixed limit is the worst case here, because a cyclic scan over more statements than the limit evicts each entry just before it is needed again, so it misses every time. So I'll use an LRU whose limit adapts. It is a list of entries with the most recently used first, plus an index keyed by `string_view`s that point into the list nodes. List nodes don't move, so the views stay valid, but I must erase the index entry before popping the node. I'll also remember the hashes of texts evicted while the cache was full, in a deque with a multiset beside it, capped at the current limit. If a remembered text comes back while the cache is at its limit, the working set doesn't fit, so the limit doubles. Texts used once age out of both the cache and the memory of evictions. A hash collision can only cause an unneeded doubling, which is harmless. Lookups now use a `string_view`, so a hit no longer allocates.

The header needs the new class and the includes for `deque`, `list`, `string_view` and `unordered_set`. `ConnectionState::cache` changes type, and whatever calls `cache.clear()` (probably on close) still needs a look. The new `clear()` also resets the limit to its initial value. I'll add a `prepared` counter, incremented before every `sqlite3_prepare_v2`, both in `prepare` and in the multi-statement loop of `exec`, so that tests can observe re-preparation directly.

A test should cycle more distinct statements than the initial limit through `prepareCached` several times. It should check that the limit grows and that, after it adapts, a full cycle adds nothing to `prepared`. A second test should feed many one-off texts and check that the cache size stays at the limit and the limit does not grow. A third should confirm that a statement evicted while still held remains usable.